Building an AppRecord from a JSON snippet in tests is done by a file-local helper in one test file. Other tests that need the same record-from-JSON setup would have to copy it. The shared test utilities should offer this, so every test builds records the same way and fails loudly on bad input.

Right now one test file has its own `record(json)` helper in an anonymous namespace. It parses the bytes with QJsonDocument, takes the object, calls AppRecord::fromJson, calls qFatal with the JSON text if decoding yields nothing, and otherwise returns the record. The helper is private to that file, so any other test wanting a record from a few JSON fields has to repeat the same parse-and-check code. I'll move the body into the shared VarnoTest utilities next to waitUntil. The header then needs to include records/AppRecord.h, and the source needs the QJsonDocument and QJsonObject includes.

I'm keeping qFatal instead of returning an optional. A test fixture that doesn't decode is a mistake in the test, so stopping at once with the bad JSON in the message is clearer than leaving every caller to check. The existing local `record` becomes a one-line forward to `VarnoTest::makeRecord`, so its callers stay the same. Malformed JSON gives an empty object, which presumably fails to decode and stops the test the same way. The existing filter tests should go on passing unchanged.